The STC download choice is saved to DownloadMethod.cfg next to the port setting. Only the main dialog knows where that file lives, through a local helper that takes the port's path and swaps the filename. The settings module, which owns every other settings file, has no way to reach it. The location should be defined once with the other settings paths, so anything that needs the file, such as tests checking that the choice is remembered, can find it there.

Right now the dialog derives the file in an anonymous-namespace helper, StcDownloadSettingsPath, which calls PortSettingsPath() and then replace_filename("DownloadMethod.cfg"). LoadSettings reads it through LoadSetting and falls back to DownloadMethod::Loader when ParseDownloadMethod fails. OnToggleStcDownload writes DownloadMethodName through SaveSetting. The logic works. The problem is that the filename and the "beside the port" rule are private to the dialog, while the compiler directory and port files have their names and path functions in the settings module. A test that wants to open the stored file would have to copy that replace_filename trick.

I'll add DownloadMethodSettingsPath to the settings module. Its file-name constant goes beside the port one, and the path is built from SettingsFolder() the same way PortSettingsPath is. The file stays in the same folder under the same name, so a choice users have already saved is still found. The dialog helper is deleted, and both call sites use the new function.

The test should open the dialog, toggle the STC item from the context menu, and read the file at the shared path. It should expect "stc" and then, in a fresh window, "loader". That shows each new dialog starts from the stored choice and that the toggle flips it. This probably relies on DownloadMethodName producing those exact lowercase strings, which I still need to check.